The skip state (skip to the next choice, its filter, skip to unread, the list of layers put aside during a skip) and the auto-mode state are loose public fields that the executive and the tests read and write directly. That makes it easy to put them into combinations that the real skip transitions never produce, and there is no single place that owns how a skip starts and ends. This state should sit behind one owner with clear queries. The skip-mode compositor tests must then check the same behaviour through that owner, and they still need to pass unchanged in meaning.

Today these compositor tests reach straight into `ex.skipModes`. They check `skipToChoiceFilter` against 1 or 0, count and empty-check `skipSavedList`, expect `skipToChoice` to equal 2 after the answer at the choice, and assign `skipToUnread` by hand to force a dropped flip. Once the skip fields move behind `ex.modes`, none of that compiles, so the file has to follow the executive. `ExecuteCommand` and `OpTextLine` already ask `modes.Filtering()`, `modes.SkipToChoice()` and `modes.SkipToUnread()` instead of reading the fields.

I want each assertion to keep its meaning and only change how it looks. Where the modes object has a public query, I use it: `Filtering()` for the filter and `SkipToChoice()` for the choice skip. The put-aside list and a direct write to skip-to-unread have no public path, and I don't want production setters that exist only for tests. So I go through the test-access side: I pull in `support/ExecutiveAccess.h`, bring in `executive_access::Modes` with a using-declaration the way the other test files do, and call `Modes::PutAside(ex.modes)` and `Modes::SetSkipToUnread(ex.modes, ...)`. That keeps the tests that need to force an odd state clearly marked as reaching past the interface.

A few details need care. The filter used to be an int checked against exactly 1, and it now reads as a boolean, so I switch to EXPECT_TRUE and EXPECT_FALSE. The "no is the answer" message stays on the check that the filter is off after a refusal. The choice skip still returns a number, and the test for the end of the skip expects 2 there, so I keep EXPECT_EQ with 2 rather than collapsing it to a boolean. In the dropped-flip test the skip to unread is switched on for a single frame and then back to 0. Both writes have to go through the access helper so the later hide still finds the layer shown.

Other files must move at the same time. The save-game test, the skip-path test, the picture, movie, call and text command tests all touch the same fields. The text tests also lose `t.autoMode` and `t.autoClock` to the modes object. The access header itself needs `Modes` with `PutAside`, `SetSkipToUnread`, `SetSkipping` and `SetFiltering`. I should check that nothing else still names `skipModes` once the old struct is gone.

The tests should pin down the same behaviour as before. Entering the skip to the next choice turns filtering on, suppresses output and puts aside exactly two layers. Reaching the choice turns filtering off, runs commands outside the filter and empties the put-aside list. Opcode 154 ends the skip where it stands. A dropped flip leaves its layers shown with no captured source. No new assertions are needed: the point is that the same behaviour still holds through the new surface.